When one MPRIS player never answers, a player command such as "next" fails even though another player is running and should be chosen. Reading the players uses up the whole time budget, so the command to the chosen player has no time left. The command should still reach a responsive player within the budget.

Right now read_players starts ListNames and then the per-player property calls, and it waits on each batch with wait_for_replies(bus). That waits until bus.deadline. A player that never replies keeps the second wait going right up to the deadline. The responsive players do get read, but with_chosen_player then has to issue the actual command as a second call, and that call finds the budget already spent.

I'll give read_players an `until` time and pass it through to a wait_for_replies overload that waits until the earlier of `until` and the deadline. For commands, the caller sets `until` to halfway between now and the deadline; for plain reads it stays the deadline. Calls still pending at that point get cancelled through bus.cancellable. That cancellable then has to be reset, or the later command call would start out already cancelled. I'm choosing this over a fixed per-call timeout because it scales with whatever budget the user has. The header comment must change too. The test for a player that never answers should assert that "next" succeeds against the other player, well inside the time limit.